Several reports open the same date-range condition window as the document browser: 3006, 3010, 3011, 3018, 3019, 3020, 9310 and 9311. Each of them builds its own where-clause, and those clauses drift from what the browser produces for the same dates and partner. Report 3006 ignores the type and category the user picks, and the date handling is repeated for each report. The wanted outcome is that these reports filter exactly as the browser does for the same window input, including 3006's extra choices, so both views agree on the same data.

Right now `buildCondition` handles the date-range reports by hand. 3006 returns `dateRange` on 交易日期 with no leading " where 1=1 ". 3018 does the same on makedate. The other six prepend `where`, add the date range on 交易日期 and then a partner filter on 往来单位. Nothing reads `c.kind` for 3006, and the category filter is only wired to 3016. The browser's builder, which I expect in documents/date_condition.h, already turns this window's fields into a clause for each bill code. So two code paths answer the same question and can disagree.

I don't want to patch the hand-written strings to match. I'll pass the window's fields to the browser's builder together with the session and the report code, so there is a single source of truth. For 3006 the third and fourth slots carry `c.kind` and `c.category`. For the rest they carry `c.partner` and an empty string. I still need to check that the builder accepts every one of these codes, including 9310 and 9311, and that it emits the `where` prefix itself, since I no longer add it. The one-list cases (3004, 3005, 3016) and the five-list 3021 stay local because the browser has no equivalent for them. I'll group the cases with short comments naming each window.

While I'm here, `matchListEntry` duplicates a matcher the project probably already has as `matchingEntry`. I'll use that in `resolveListEntries` for 3009. I'll keep the empty-input guard explicit, because I'm not sure `matchingEntry` returns an empty string for empty input. I also need to confirm it compares case-insensitively like the old helper did, otherwise warehouse and goods names typed in a different case would stop matching.

Tests should check, for each of the eight codes, that the report condition equals the browser builder's output for the same from/to/partner. For 3006 they should cover a kind and category both set and both empty. For 3009, an empty name must stay empty and a name typed in a different case must resolve to the list's spelling.